The About dialog's version text can drift from what the command-line tool reports with --version. The GUI should show "Folvane " followed by exactly the version the CLI prints, so users and bug reports see one consistent version everywhere.

The about form, TFormAbout, fills Label1 with a name and version. Today nothing ties that text to what the CLI prints, so the two can get out of step when the version changes in one place. The test suite already has helpers such as commandOutput and label, and FOLVANE_CLI probably points to the built CLI binary. So the simplest check is to run that binary with --version, require that its output begins with "folvane-cli ", and strip that prefix and any leading or trailing whitespace. Label1 must then read "Folvane " plus the remainder.

I compare against the live binary rather than a hard-coded string, so the test keeps holding as versions change. The prefix assert lets a garbled or failed run stop early with the raw output shown. If the form does not take its version from the same source the CLI uses, the form code probably needs changing too. That still needs a look.